The client's UTF-8 check only looks at byte shapes, so it accepts overlong encodings, encoded surrogates and lead bytes beyond the Unicode range. Such text is then treated as UTF-8 instead of going through codepage conversion. Validation should be strict and agree with the platform's UTF-8 decoding.

Right now IsValidUtf8 sorts each lead byte into 0–3 continuation bytes by its top bits. It rejects anything else or a sequence cut off by the end of the string, then checks that each continuation byte has the 10xxxxxx form. It never looks at the decoded value. So C0/C1 overlong pairs, E0/ED sequences that encode overlong forms or surrogates, and F5–F7 leads all pass. A string like that would skip the codepage path that platform/CodePage.h provides and reach later code as "valid" UTF-8. It also repeats logic that platform/Text.h already has.

I want the loop to call platform::DecodeUtf8(s, i) and fail on a negative result. Then this check and the real decoder cannot disagree, and there is no hand-written bit table to keep in sync. I still need to confirm that DecodeUtf8 always moves i forward, even on a truncated or invalid sequence, or the loop could hang. I also need to confirm it rejects overlongs, surrogates and values above U+10FFFF. Tests should cover ASCII, a valid 4-byte sequence at the very end of the string, a truncated tail, C0 80, ED A0 80, F4 90 80 80, and the empty string.